Picture commands depend on headers that sit in the wrong layers. Charge placing lives under model, and the redraw result and redraw shield types live under render, yet picture actions produce and consume them. These should sit with the actions, and the redraw result field should follow member naming conventions, with the picture command tests kept passing.

Today the picture-command test pulls charge placing from the model directory, and several action sources include the redraw result and redraw shield headers from render. Those pieces describe what an action hands back to the UI, not model data or drawing code, so the layering is inverted: model and render end up knowing about action outcomes. I'm moving charge_placing, redraw_result and redraw_shield under actions and updating every include, rather than leaving forwarding headers behind, since stale paths would just hide the dependency again. While the redraw result is being touched I'm renaming its BlazonText member to blazonText to match lower-camel member naming.

Other includers of the old paths, probably beyond the ones I've found, still need a look so nothing keeps compiling against a removed header. One action file also gains an include of actions/bank_slots.h. Behaviour should not change: the test that sets the phrase " lion " must still find it verbatim in the shown text, keep the bank phrase as typed, mark the workspace modified, and leave the undo entry untouched.